A pack URL that redirects back to itself is not covered by the download tests. We want it to fail cleanly: the download returns false, exactly one error is reported, the worker ends up failed, and no data lands in the pack file. Today nothing guards that behaviour.

The download tests cover a stop during the transfer, a dropped connection that resumes next time, and a failed write. None covers a server that keeps answering a pack request with a redirect to the same target. If the network layer follows redirects, this probably ends in a redirect-limit error. What needs checking is that the worker passes that on as one failure. It should not retry in a way that emits several errors, or hang, or write a stray body into the pack file. I add a test that routes PackTarget to a redirect pointing at itself, using the existing TestHttpResponse::redirect helper.

The test uses the same Worker, SignalLog and download helpers as its neighbours. It pins down four things: download returns false, the filtered "error:" entries number exactly one, worker.failed is set, and reading PackFile gives an empty QByteArray. I don't assert the message text, because that depends on the network library. If the test fails, the worker's redirect handling needs a look.